Some lines in the test and source files run past the project's column limit, and single-line case labels such as `case DT_DIR: ... break;` do not match the layout the formatter produces. The code should be reformatted so it passes the format check cleanly. The formatting check should pass without any change in behaviour.

In the desktop start test, two entries of the `cases` table are written on one line each. Because they carry long strings like "/home/u/My File.txt" as both the request and the expected target, those lines exceed the column limit. The same thing happens elsewhere: long `expect(invoke(...))` calls in the invoke tests, and compact `case DT_DIR: ... break;` labels in `list_folder`. The formatter wraps all of these differently, so running it produces churn. Rather than tweak the formatter config to tolerate them, I'll apply the formatter's own layout.

For the two long table rows, that means putting each field of the brace-initializer on its own line: the request pair, `OpenTarget`, the target string, then `UserFolder::Home`. The shorter rows fit on one line and stay as they are. No values change, so the test keeps asserting exactly the same cases. The only checks needed are that the suite still builds and passes, and that the formatter now reports nothing for these files.